Some CP932 (Shift_JIS) lines are taken for UTF-8, or weighed too gently against it. When a CP932 letter's second byte is left behind after a UTF-8 misreading, the ideograph-then-stray-byte shape is caught only for the CJK ideograph blocks. It is missed when the misread character lands among arrows, box drawing, enclosed letters or the CJK compatibility signs. Separately, the CP932 signs of sets, logic and music add no weight at all, though Japanese text seldom uses them. Both gaps should be closed so the encoding is chosen correctly.

Today the letter tables mark only 0x4E00–0x9FFF and 0xF900–0xFAFF, plus Extension A through its range call, as kIdeograph. The check for "an ideograph followed directly by a byte of 0x40–0x7E in the UTF-8 reading" therefore fires only when the misread character falls in those blocks. Some CP932 byte pairs decode in UTF-8 to characters in the 0x2010–0x2BFF and 0x3100–0x33FF blocks instead: arrows, box drawing, enclosed alphanumerics, Bopomofo and CJK compatibility. That happens with a first byte and the letter before it. When the second byte is 0x40–0x7E it stays behind as ASCII, and the strong signal is lost.

I widen the kIdeograph flag over those two blocks and leave the flag's name alone. The flag already means "a character a stranded second byte may follow", and a second flag would only duplicate the check. I start at 0x2010 to skip the spaces and zero-width controls below it. I skip 0x3000–0x30FF because kana and CJK punctuation are ordinary in real UTF-8 Japanese and are often followed by ASCII. Marking them would flag genuine text. The loop becomes a loop over range pairs, which needs utility for std::pair. The widening may lift some Latin-heavy UTF-8 lines that use arrows or box drawing before ASCII. Those lines probably carry few such marks, but the scoring still needs a look.

In codeWeight I add 0x81B8–0x81FC as kLight. That is the CP932 row of set, logic and music signs, which counts against the CP932 reading the way second-level kanji do. The header comment should name these signs too.

Tests should pin down several cases. A CP932 line whose UTF-8 misreading yields a character in 0x2010–0x2BFF or 0x3100–0x33FF, followed by a byte of 0x40–0x7E, should now be detected as CP932. A genuine UTF-8 line with kana followed by ASCII should stay UTF-8. The CP932 sign codes at the bounds 0x81B8 and 0x81FC should weigh light.